The history grid's columns do not fit the rows area. The space left for the frame and scroll bar is always sized as if the vertical scroll bar were showing. With few rows, that leaves an empty strip at the right. The columns should fill the visible rows area exactly, and refit when the scroll bar appears or disappears.

Today `columnMeasures` sets `m.margin` to twice `frameWidth()` plus `PM_ScrollBarExtent` plus 4, regardless of the grid's actual state. When the list is short and no vertical scroll bar shows, the columns are sized too narrow by roughly a scroll bar's width, and the fixed 4 adds to the gap. I'll measure instead: once the grid is visible and both it and its viewport have a positive width, the margin is the grid's width minus the viewport's width, plus whatever lies between the grid half and the grid (`gridHalfWidth` minus the grid's width). That nets to `gridHalfWidth` minus the viewport's width. Before layout, the viewport's width means nothing, so I keep the old estimate as the fallback, which assumes a scroll bar.

Measuring is only half the fix. A scroll bar appearing changes the viewport without resizing the grid half, so the layout controller must also watch the viewport's resize events and rerun `ApplyGridLayout`. I should check this cannot feed back into itself: refitting the columns should not change the viewport's width again. A test should check that the columns span the viewport with and without a vertical scroll bar.